The Win32 sources do not match the project's configured formatting. Some lines run past the column limit, some short statements are split over several lines, and the windowsx.h include is out of order. The files should be reformatted to the style so later diffs stay clean.

In the XInput loader, Load assigns get_state_ and set_state_ from GetProcAddress through a double reinterpret_cast, once for "XInputGetState" and once for "XInputSetState". Each of those assignments sits on one line that is wider than the formatter's column limit. The formatter wants the right-hand side wrapped onto a continuation line after the equals sign. I am only changing layout. The casts through void*, the symbol names, the early return when LoadLibraryA fails and HasFunctions all stay exactly as they are.

The same formatting pass touches the other Win32 files: comment alignment in the XInputSystem interface, wrapping in the window code, and include order. When I sort windowsx.h after shellapi.h, I also add a comment saying it needs windows.h first, so a later sort keeps windows.h at the top. No behaviour changes, so no new test is needed. I still need to check that the Windows build compiles cleanly and that the formatter's check then reports no differences.